When a player pastes a name that holds a tab, a line break or another control character, the game loses the record. Through the record helper, the name is refused with "Nome non valido". Per the test comment, that check runs before anything is written, so not even the score is saved. The plain record store writes such characters into the name file as they are, which can split the record over several lines. Each such character should be stored as a blank instead, so the record is kept through both stores and stays one line of plain text.

Today RecordStore::replacePair writes scoreLine and nameLine as UTF-8 followed by "\r\n", with nothing removed. HelperRecordStore::replacePair passes them straight to the helper's store command. The helper refuses a name such as "Eva\tMaria", and that refusal surfaces as an InvalidCall error. The game then ends with status 1 and writes nothing. So a pasted name with a tab or newline costs the player the whole record. The direct store would instead write raw CR or LF bytes into what should be a one-line file.

I want to clean the text on our side, before either store writes it, instead of loosening the helper or rejecting the name in the game. A shared helper beside decodeRecordText fits. It maps every character whose category is Other_Control, Separator_Line or Separator_Paragraph to a space, one for one. Both replacePair implementations call it on the score line and the name line, so the two stores write the same bytes. I replace each character rather than collapsing runs, which keeps the rule predictable: "\r\n" becomes two blanks. Format characters such as the direction override or a leading byte-order mark are not in those categories, so those cases still keep their current expectations.

The tests need updating to match. The helper test should check that "Eva\tMaria\r\n" is stored as "Eva Maria  ". A game with a tab in the name should now save "Eva Maria" with status 0. The refused-name cases need a different trigger that the helper still rejects, such as a 251-character name. In the whole-game names test, the tab, bell and escape case, the line-breaks case (now including U+2028) and the NUL case move from "same" to blanked stored bytes.